Time-stamp bounds in the wire decoder are defined locally, apart from the shared time code used elsewhere in the client. Each place keeps its own idea of what a valid instant is, and some of them are narrower than years 1 to 9999. The decoder also reports an unsigned stamp with its top bit set as a negative number that "lies before 1970", which misreads the field. I want every layer to agree on one range and one wording for out-of-range stamps, and such stamps should be reported as lying past the year 9999.

Today `checkInstant` reinterprets the unsigned field with `readSigned` and rejects anything negative as "lies before 1970". It then rejects anything above `kLastMillisecondOf9999` as "past the year 9999". `checkSignedSeconds` compares against `kFirstSecondOfYear1` and `kLastSecondOf9999`. All three constants sit in this header. The shared time code that the calendar and bar-time paths are moving onto should own these limits, so there is one definition of "an instant up to 9999" rather than two that can drift apart. The first check is also wrong in spirit. The field is unsigned, so a value with its top bit set is a very late time, and it is already larger than the millisecond bound. Calling it "before 1970" with a negative number in the text misleads whoever reads the error.

I will make both checks delegate through `TR_TRY` to `common::UnixMilliInRange` and `common::UnixInRange` from `common/instant.h`, and drop the local constants. A single millisecond bound still covers both readings of a station stamp. Anything below 10^10 counts as seconds, and even the largest of those, 9999999999, falls in 2286, well inside the range. The comment needs to say this, and it should also say that the top bit means "late", not "negative". I expect the shared helper to produce the "<what> <value> lies past the year 9999" text, but I should confirm its wording matches.

Before removing the constants, I need to check whether anything else uses them, and whether any test or caller matches on "lies before 1970". Tests should pin these cases down: 253402300799999 passes, the next millisecond fails, and 2^63 fails with the past-9999 wording and is never wrapped. They should also cover the signed-seconds bounds at year 1 and at the last second of 9999.